The wind voice lane render takes at most four voices at once. A chord of more than four voices of one preset has to be split into several groups, and the vector unit is underused on targets that could run more lanes side by side. Rendering up to eight voices of one preset in a single call is wanted, with each voice's output and state identical to the bit to its own single-voice render. The existing test of that bit-exact match also has to cover the wider groups, on both the vector and scalar lane types.

Today the lane render, synth_dsp_wind_voice_render_lanes, is instantiated for the 4-wide lane types, synth_dsp_f4 and synth_dsp_f4_scalar, and SYNTH_DSP_WIND_LANES is 4. The test LanesMatchVoiceByVoice scripts four voices that differ the way a chord does. One changes notes with a crossfade, a held-back change and a glide. One plays a short note and comes to rest, one starts from rest later, and one moves its controls and bend. The test renders each voice alone, then renders groups of 4, 3 and 2 side by side through each form and compares the outputs with memcmp.

I want an 8-wide lane type, synth_dsp_f8 and its scalar form. I will build it from two halves of the 4-wide type instead of writing new intrinsics for every operation. Helpers like any, hermite_read and linear_read can then check for a half member and recurse into lo and hi, with the line pointers for hi offset by half a width. That keeps the bit-exactness argument simple. Each half runs exactly the arithmetic the 4-wide path already does, so nothing numeric changes. SYNTH_DSP_WIND_LANES becomes 8, the widest type. The render's stated bound on count becomes V::width, since a 4-wide form still takes only four voices. I need explicit instantiations for synth_dsp_f8_scalar, and for synth_dsp_f8 under the SSE2 guard next to synth_dsp_f4.

The test must go to eight voices. I don't want four new hand-written scripts. Voices 4 to 7 reuse the script of v % 4, then shift their pitch down by a fifth, seven semitones, through k.set with the same level. That gives them different delay lengths from their partners, which matters: identical voices could hide a lane mixup between lo and hi. The expected table is already indexed by b * voices + v, so raising voices to 8 sizes it correctly.

Forms now need a width. I'll make a small struct pairing the function pointer with 4 or 8. The list always holds both scalar forms, and adds the vector forms when synth_dsp_f4 differs from synth_dsp_f4_scalar. The old code expressed the same condition as a form count of 1 or 2. Any row whose count exceeds a form's width is skipped for that form. Otherwise a 6- or 8-voice group would overrun a 4-lane render.

For rows I'll keep the existing ones, which now run on all four forms, and add brass at 6, flute at 8 and the low variant at 8. A count of 6 is the important edge. It fills one half fully and the other half partly, so the inactive upper lanes must neither disturb the active ones nor be written back. Eight voices fill both halves. The variant with low_note 30 stretches the delay lines, which is where the split hermite and linear reads with their offset line pointers get exercised. The existing mixed_blocks counter still needs to confirm that blocks mixing resting and breathing voices occur, so the per-voice rest handling runs across the half boundary too.

The test should pin down that every voice's output matches its solo render to the bit on every block, for each form wide enough for the group. It should also confirm the loudness sanity bound still holds for the added rows. The comment above the test needs updating to say up to eight voices and to explain the fifth-lower voices.